The command table's help text has fallen behind what the tool does. `record` is described as H.264-only at a fixed 25 fps. It says nothing of H.265 input, standard input or FIFOs, continuing an existing recording, a way to replace that recording, or the exit status on a signal. `dates`, `play` and `export` are also described wrongly: their output fields, JSON reports, interrupt exits, the MPEG-TS format and key-frame range starts. Users read this text to learn the commands, so every summary and option line must match the real behaviour.

The command table holds each command's name, its synopsis, a paragraph of prose and the options with their help strings. Usage and help output are probably built from it. Several entries now describe an older tool.

`record` says it records an H.264 elementary stream at 25 fps, with key frames at IDR pictures. The stream splitter now also knows H.265, whose key frames are the IRAP types (BLA, IDR, CRA). The prose has to name both codecs and both kinds of key picture, and say that frames go out at the stream's own rate. That needs a `--fps` option with a default of 25 for a stream that states no rate. The `--fast` help loses its "(default: 25 fps)" because the default pace now comes from the stream. I also document the input modes: a file is looped for `--seconds`, while `-` or a FIFO is recorded as it arrives until it ends. `--seconds` therefore gets "a pipe: to its end", and `--input` says H.264/H.265 and `-` for stdin. A recording already in DIR is continued after its newest file, and `-y/--yes` replaces it instead. I reuse the `yes`/`y` pair the other commands have rather than inventing a new flag. An interrupted record now exits 130 or 143, and the text has to say so.

For `dates`, the output now carries the first and last recorded time and minutes per channel. A file that is not an index file is named on stderr and skipped, the same as an unreadable one. The test runs a garbage `.FIH` under a non-UTF-8 name and expects "not an index file".

`play` used to "end normally" on Ctrl-C. It now reports the stop and exits 130 or 143, matching record, and it gains `--json`. `export` gains `--json` and MPEG-TS (`.ts`). `--format` lists h264, mp4, mkv or ts and says stdout defaults to h264. The export header describes the container output at the stream's frame rate, not per-second recorded times. A range starts at the key frame at or before `--from`, and the earlier frames are there only for decoding. So the prose drops "from its first key frame … at its recorded time" and describes the ffmpeg-style pre-roll, noting that MP4 players show the file from `--from`. The raw stream is "the camera's stream", because it may be H.265 even though the extension is still `.h264`.

Line lengths matter. The prose strings break at explicit `\n` and are kept to roughly the same width as the existing text. Any help test that compares against expected output will need regenerating. Option help strings that got long are split onto a second source line inside the initializer, so the printed text is unchanged.

The tests should pin down the user-visible claims. They cover the unknown-extension message listing "h264, mp4, mkv, ts", the H.265 diagnostics ("not an H.264 or H.265 elementary stream", "needs an IRAP picture with its VPS, SPS and PPS"), and the `dates` garbage case. They should also cover `--json` for play and export, and the 130/143 exits, if a signal test exists. Anything that prints this help verbatim, such as a man page or README, probably needs the same update and still needs a look.